The project-loading progress window builds its own label, progress bar and Cancel button, and its own message port and start-on-first-show logic. Other progress windows in the app need exactly the same setup, so the same code is copied around and the copies can drift in layout, object names or cancel behaviour. I want the load window to share that common progress-window behaviour, dropping its own copy. Its behaviour must stay the same: same title and text, progress reporting, Cancel and Escape, and a thread started once on first show.

Today TLoadProjectForm derives from TSkinnedDialog and does everything itself. Its constructor sets the title, creates a TMessagePort that forwards to HandleMessage, and lays out a QLabel, a QProgressBar named PbProgress with range 0 to 100 and value 0, and a skinned QPushButton named BtnCancel wired to Cancel. showEvent starts the worker thread the first time, using an FStarted flag. reject is overridden to call Cancel. The destructor replaces the port handler with a no-op before resetting the thread, so late messages find nothing to touch. None of this is specific to loading a project. Only the worker, the progress arithmetic for WM_OPEN_PROGRESS, and closing on WM_OPEN_DONE belong here.

So I'm moving the class onto TProgressWindow, which takes the title and label text in its constructor and provides Port(), PbProgress(), Started() and IgnoreMessages(). It also has virtual StartWork, HandleMessage and Cancel hooks. I could have kept the dialog and pulled out a helper that only builds the widgets. But the start-once logic, the port and the reject-to-cancel route are the parts most likely to drift, and a base class with hooks owns them in one place. Cancel becomes an override, and HandleMessage moves to protected as an override. The Port, PbProgress and BtnCancel accessors go away here, because the base provides them. The reject override and showEvent go too. StartWork then just calls FThread->start(), trusting the base to call it once.

Ordering needs care. The constructor body now passes Port() to the TLoadProjectThread, so the base has to create its port before the derived body runs. Since it is built in the base constructor, that holds. The destructor still has to silence messages before the thread is destroyed, so IgnoreMessages() comes first, then FThread.reset(). Also, the virtual HandleMessage must not be reached after the derived part is gone. InstallInto keeps its rule of waiting on the thread only if the window was ever shown, now asking Started() instead of FStarted. If Escape no longer routed to Cancel, a cancelled load would close with the wrong result. I still need to check that the base's reject calls the virtual Cancel and that it uses the same object names.

The header changes with it. It includes the progress-window header instead of SkinnedDialog.h. It drops the forward declarations of QLabel, QProgressBar, QPushButton, TMessagePort and TMessage, along with their member fields. The constructor becomes explicit. In the source, the layout includes go, while QProgressBar stays because setValue is still called. Callers and tests that used Port(), PbProgress() or BtnCancel() should keep working through the inherited members, but that needs a look.

A test should pin down several things. Showing the window starts the thread exactly once, even if it is shown again. A WM_OPEN_PROGRESS message with a positive LParam sets the bar to WParam times 100 over LParam. One with LParam of zero leaves the bar alone. WM_OPEN_DONE closes with mrOpenDone. Both the Cancel button and Escape close with mrOpenCancelled. InstallInto on a never-shown window returns false without blocking. Destroying the window during a load must not touch freed widgets.